Weighted detection, decision and quantification limits exist only for a straight-line calibration. A second-degree calibration can be weighted today, but its limits cannot be computed with the weights. This case should be supported. With every weight equal to 1, the new limits must agree with the limits the ordinary calibration already reports for the second degree. Otherwise users cannot trust the weighted results for curved calibrations.

The weighted-limits code handles only a linear fit. It solves the fixed points for xNG, xEG and xBG, using the weight taken at each candidate x. The unweighted second-degree limits in the calibration code have a different form. They use the slope b at 0 and a term S, which is 1/n plus the leverage of x = 0. The quantification limit there also uses the local slope |b + 2c·xBG| and the leverage at xBG. So I cannot reuse the linear routine as it is. I am adding a quadratic counterpart that takes the QuadraticFit and S. S comes from the calibration's own limits, so the weighted version reproduces that form exactly. It computes the leverage at x from the fit's centred moments, which is the same expression as the prediction interval. It returns a non-computable result when n < 4, when sy is not positive, when b is negligible, or when xNG comes out negative.

The test needs to pin down agreement with ComputeCalibration when the weighting is None. It uses the DIN data at p = 99, k = 3, p3 = 90. I build the params from tk = TQuantile(n−3, alpha2) and the calibration's tq, and pass S beside them. xNG, yk and xEG should match to 1E-12 because, with every weight 1, the new routine's fixed points start at the closed-form values. xBG only gets 1E-3. The calibration finds it by a search with linear interpolation, while the new routine iterates to a fixed point. I also check that the second degree is usable before comparing.